The open dialog's picture preview draws thumbnails without any colour management. On a colour-managed screen, a file with an embedded profile looks different in the preview than it does once opened in the window. The preview should match the loaded picture's colours.

Right now AddPicturePreview switches the dialog to Qt's own widget, creates a PicturePreview parented to the dialog, and places it in the grid beside the file list. PicturePreview::ShowFile then asks MakePreviewThumbnail for a scaled copy with no colour conversion. The window probably converts pictures from the file's ICC profile to the screen's profile, which is why the two differ. I want to pass a DisplayColour pointer down the whole chain: FileDialogRequest carries it, RunFileDialog hands it to AddPicturePreview, which passes it to the PicturePreview constructor, and ShowFile forwards it to MakePreviewThumbnail. The pointer is used instead of a copy because the converter holds the screen profile and its cached transforms, so reusing it keeps the two outputs consistent.

Null keeps the current unconverted behaviour, so existing callers and tests still work. The pointer has to outlive the preview, and a dialog opened through exec() makes that easy. FileActions needs to own a DisplayColour reference so it can fill the request. Tests should check two things: a file with an embedded profile gives converted pixels when a converter is passed, and passing null changes nothing.